The main menu background, like the loading and end screens, is stretched to fill the whole window, so on a window of any other shape the picture is distorted. It should keep its proportions in any window, with black filling the area it does not reach.

Today the main menu state builds its background with CreateImagePanel over the whole texture, using a local kWhite tint, then positions it at depth 1 and scales it to 1000 by 1000. Nothing in that path knows the texture's size, so the image simply stretches to whatever shape the window has. The new-level loading screen and the end-screen background helper do exactly the same thing. Rather than repeat a texture-size lookup and proportion logic in every state, I'm giving the GUI manager one call, CreatePicturePanel, that makes the full-texture panel, asks the model factory for the texture's width and height, and, when both are known and non-zero, keeps those proportions on a black rectangle.

When the size can't be read, the panel stays stretched as before. The caller keeps setting position and scale, so this state only swaps the creation call, and kWhite goes away because nothing in the file uses it any more. The other two callers change the same way. A test should check that a picture of known size keeps its aspect ratio on a window of a different shape, and that an unreadable size falls back to stretching.